When the unit refuses a mic gain or constant-current (CCP) change, the channel strip can still end up showing the value the user asked for rather than what the unit holds. The session records the requested value before the unit has answered, and the meter is rescaled to the requested gain straight away. A strip should only ever show what the unit actually holds. If the unit refuses and its current value can be read back, show that. If the read-back also fails, show "----". It should never show the refused value.

Today `setMicGain` and `setConstantCurrent` write the requested value into the input tree first and only then talk to the unit. `readBackInput` then overwrites the property with whatever it reads, or with a void var when the read fails. So the tree holds a value the unit may never have accepted, at least for a moment. On the strip side, `gainChosen` calls `applyGainToMeter` with the chosen gain directly, so the meter follows the request and not the outcome. There is a subtler hole too. ValueTree only notifies on an actual change. If the tree already holds the value that comes back, the combo box or toggle the user just changed is never told to revert. That happens when the refused write leaves the old value, or when an unknown stays unknown.

I'll make the tree take the new value only when the write succeeded (`result.wasOk()`) while a unit is selected. Without a unit it keeps taking it straight away, since there is nothing to refuse. In `readBackInput` I'll always set the property to the read value, or to a void var when the read fails, and then call `sendPropertyChangeMessage` for it. That way the strip that asked for something else is redrawn from the tree even when the value did not move. Forcing the message is better than pre-setting the asked value and letting the read-back undo it, because that leaves a wrong value in the tree and fires spurious changes. The returned error text and the "shows as unknown" wording stay as they are. `markDocumentChanged` is still called either way, which I leave alone.

On the component side, the meter should stop being driven from `gainChosen`. It should follow the session's gain through the tree listener, so a refusal leaves it scaled for the held gain. I'll need to check that `valueTreePropertyChanged` already applies the gain to the meter and ignores a void value sensibly.

A test should fault the Set requests for gain, CCP and monitor on one channel. It then checks that the gain box still reads 1x, that the meter top stays at 10, and that CCP is off. With the Get requests faulted as well, it checks that the gain box has no selection, the meter is unchanged, the CCP button reads "----", and the monitor switch is unknown.